When the output screen (screen 5) opens for an assembly with more than 30 parts, the part chooser's buttons for parts 31 onward have no picture. The picture set only carries 30 thumbnails, so those extra parts can't be identified or picked with confidence. Every part button should be visible and look like the others, meaning the same frame and background, with the part's number shown on it.

At present, ExibeTelaSaida prepares the chooser through saida::PreparaEscolha and then calls j.ExibeEscolhaSaida(). That fills imgParteFigura with one THPicture per part, but only the first 30 come from the picture set, so any button past that keeps a null picture. I plan to leave the picture set alone rather than extend it, because the number of parts has no fixed cap and shipping more images would only push the problem further out. Instead, after ExibeEscolhaSaida, I will walk imgParteFigura and give any button whose picture is null a pixmap drawn at the button's own size. It will use the panel's paper ground, a 1‑pixel brand‑blue frame, a white fill, and the 1‑based part number in bold 9‑pixel Liberation Sans or DejaVu Sans, centred on its cap height. Taking the palette from resources/palette.h keeps the look tied to the real colours. Checking for a null picture, rather than testing the index against 30, means any button that already has a thumbnail is never overwritten.

The test opens screen 5 in mode P with part 255 on the big-figure assembly and checks that there are more than 30 parts. It then compares part 31 with part 30: same size, button not hidden, and corner and frame pixels within a tolerance, since the loaded thumbnails are JPEG. It also counts dark pixels inside the frame to confirm a number was actually drawn. The header comment needs a line describing this behaviour.